The registry tests keep their own fork-and-wait helpers for running code in a child process and reading its exit code. Other test suites need the same thing. There should be one shared copy that any test can use, so the behaviour doesn't drift between private copies.

Today this test file defines StartChild and ExitCodeOf in its anonymous namespace. StartChild forks and the child calls _exit with the result of the body. ExitCodeOf waits on the pid and returns the exit status, or 128 plus the signal number when the child was killed. These are general process helpers with no registry specifics, and leaving them private invites copies elsewhere. Nearby, the spooler tests are already folding repeated setup into a shared fixture and helper, so this cleanup fits the same direction.

I'll move them into a shared testing_support header and pull them back in with using-declarations, so the call sites stay unchanged. I need to check that the shared header brings in what the helpers need (fork, waitpid, std::function), probably unistd.h, sys/wait.h and functional. The signal-to-128+signal mapping has to stay exactly as it is, because tests that count a crashed child as a failure rely on it. The existing tests that fork children will show whether the move kept the behaviour.